When standard output is opened over the input image without appending (for example "1<>a.jpg") and the page goes to a file, the run's messages still go to standard output. The title bar and the Reading line are written over the start of the image before it is read. The run should refuse before writing anything and name the input file, leaving the image untouched. This should also work on Windows. The "Busy" refusal text should describe a file held by another program.

Right now `RunConversion` only refuses an invocation up front through the missing-input check and `ClipWithOutput`. Standard output being the input is caught later, when the input is opened, by `PlatformInputIsStandardOutput`. By then the messages may already have gone over the image. That check probably only matters when the page itself goes to standard output, so the messages-only case slips through. I want a check that runs before anything is written, beside `ClipWithOutput`. It applies when standard output is actually used: for messages, or for the page when there is no `/CLIP` and no output path. It asks the platform whether standard output overwrites the input path, or standard input's file when the argument is the standard-input marker. The error names the file and says whether the run's messages or the page would overwrite it.

A stream opened to append does not overwrite the input, so `PlatformStandardOutputOverwrites` has to leave it alone. The POSIX side compares device and inode after checking that standard output is a regular file. The Windows side should treat "may be that file" as a match, because a redirected handle may not reveal its identity. This lets the over-input test row drop its POSIX-only exception. I also reword the `Busy` reason to "It is locked by another program", since that refusal now covers locks and unshared writes, and update the test that matches that string. A new test should pin the messages case: the exact error line, and a.jpg left unchanged.